The C++ sources are formatted inconsistently. Access specifiers in this header sit indented by two spaces inside classes. Long declarations and loops are wrapped by hand in ways that differ from file to file. Short loop bodies are sometimes split across lines, and macro line-continuation backslashes are pushed far to the right. I want every file to follow one consistent, tool-enforced layout, with access specifiers flush with the class keyword and wrapping done mechanically, so that reviews stop arguing about whitespace and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, TListItem, TListItems, TListColumn, TListColumns, TListView and TUpDown all write public, protected and private two spaces in from the class keyword. Member declarations sit four spaces in. The two std::function aliases, TLVCustomDrawSubItemEvent and TUDChangingEventEx, are wrapped by hand. One breaks right after the equals sign, and the other breaks inside the parameter list at a different point than a formatter would pick. Other files have the same drift. The sample loop in the benchmark is split onto two lines. The PAIR macro pads its backslashes to a wide fixed column. Some initializer-list for-loops and boolean expressions break mid-list. None of this is wrong for the compiler, but it is not what our formatter produces, so every touch of these files brings unrelated whitespace noise.

The cause is that the formatter settings and the code disagree, probably because the code was shaped by hand or under older settings. Re-indenting by hand would drift again. So I am settling the style in the formatter's configuration and then running the formatter over the tree. The code then becomes the formatter's output. The target style has access specifiers at column zero with members at four spaces, and short loop bodies kept on the for line when they fit. Escaped newlines in macros line up just after the longest line rather than at a far column. The line limit stays at what the existing wrapping suggests, about 100 columns, so that lines like labDefaultLengthsMouseEnter, which run past it, get broken.

I considered a narrower pass that fixes only the access specifiers in this header. That would leave the other files inconsistent and would break again the next time someone runs the formatter on save. One whole-tree pass, in a change with no other edits, is easier to review. It also keeps blame noise to a single point.

The edge cases are places where reflowing could change meaning or look worse. The benchmark macro must keep every line ending in a backslash, and the final BENCHMARK line must not gain one. The split string literal in the btnClose hint must stay as adjacent literals, so the concatenated text is unchanged. Structured bindings and braced lists in range-for loops must only move, never reorder. I also need to check that no file relies on a formatter-off region that the new settings would disturb, and that generated or third-party sources are excluded from the pass.

For verification, the build must succeed and produce the same behaviour. The existing tests and benchmarks should run unchanged. The key check is that running the formatter again over the formatted tree changes nothing. A CI step that fails on any formatting difference would hold that in place, so this drift does not return.